A setup read from a recorder, or loaded back from a dump file, is accepted even when it is plainly garbled. A class code above what the recorder can store for amplitude, wind or temperature slips through. So do class limits that go down instead of up, a setup code that is too short to carry the full serial number, and a measurement duration or cycle time the parameters dialog would never accept. Such a setup should be refused as incorrect data, with a message that names the bad value. The live read and the dump import should refuse the same setups.

Right now DecodeClassLimitsReply checks every class code against one bound, MaxCode = 65535, whatever the kind. That fits frequency. Amplitude, wind and temperature are each kept in a single byte, though, so a code of 300 for wind can only mean the reply came garbled, and today it gets converted anyway. Making the bound depend on the kind fixes this: 65535 for Frequency and 255 for the rest. I'll keep MaxCode as the frequency bound and update the header comment so the 255 is documented.

Some things only show up once the setup has been put together, not in any single reply. The first is the setup code length. A code one digit short still converts through ApplySetupCode, but it yields another recorder's serial number, so the conversion can't catch it. A check that the code has at least SetupCodeLength characters (13, per "SVHVWVTVEVSSS") has to run alongside ApplySetupCode. In RecorderLink that means I collect a message from either the length check or the ConvertError, then offer the usual correction dialog if either one fired. The dump reader should refuse the file at that line.

The second is the class limits. For each quantity the recorder actually measures, no upper limit may fall below its lower limit. Amplitude and frequency always count; wind and temperature count only when HasWind and HasTempr are set. Equal limits have to pass, because neighbouring limits can share a recorder code, so the check only refuses Upper(k) < Lower(k). The message should say which class ends where and what it fell below. For class 1 the comparison is against the lowest value; for later classes it is against class k−1's limit. Each value carries its unit, so I need a small unit-per-kind helper next to KindName.

The third is timing. Duration has to be 1..60 s and CycleTime at most 3600 s, matching what the parameters dialog accepts. I'll name the value in the message there too. All of this goes into one function returning a ReplyStatus, and both readers call it at the end. RecorderLink calls it after the "O" filter and turns a failure into fail(Code, Message). The dump reader calls it after its filter line and puts the file name in front of the message, because the failure no longer belongs to one line. Putting the checks in one shared place keeps the two readers from drifting apart. Scattering them through each decode function would not work anyway, since the limits can only be judged once the lowest value and the flags are known.

Tests should cover these cases:
- a wind code of 256 is refused while frequency 65535 passes
- equal neighbouring limits pass and a falling limit fails, with the class-1-versus-lowest wording and the class-k wording both checked
- an unmeasured wind array with nonsense in it is ignored
- a 12-character setup code is refused, both live and from a dump
- duration 0 and 61 are refused, as is cycle time 3601

The existing tool tests that inject faults may now hit repeat behaviour or these new checks, so they need a look.